On Linux desktops, and on Wayland especially, the editor's windows show no icon of their own. Task bars and docks also fail to match them to the installed launcher, so the program looks anonymous. The windows should carry the program's icon and group under its launcher entry.

Right now the TZefApplication constructor does nothing beyond passing argc and argv to QApplication. It never names a desktop file and never sets a window icon. Wayland compositors match a window to its launcher through the application's desktop-file name rather than through the window itself. So without setDesktopFileName, a dock or task bar cannot find the installed zefraed.desktop entry or its icon. Desktops that ask the window for its icon get Qt's default. The application object is the one place every window comes from, so I set both properties there once, instead of setting an icon on each form.

The icon lives in a Qt resource, which means the constructor calls Q_INIT_RESOURCE(zefraed) before it loads ":/zefraed.png". That call probably matters if the resource gets linked from a static library, where it would otherwise not be registered. The build still needs a look to confirm that a zefraed resource file containing zefraed.png exists and gets compiled in. The installed desktop entry should carry the same name. A test could check that QGuiApplication::desktopFileName() is "zefraed" and that windowIcon() is not null.